A point with no navigation at its instant is marked removed but keeps its position in the sensor's frame. That position can then show up among survey-frame points in the filtered output, or in the default-point placeholders. Default points also bring removed records back as valid ones. Removed records should stay removed, and a point without navigation should carry no position at all.

Today `MotionCompensate` calls `MarkFiltered` on a record without navigation and leaves x, y and z untouched. Every other record, removed or not, is moved into the navigation frame. So one output can mix sensor-frame and survey-frame coordinates. `CreateDefaultPoints` makes it worse. `ExtremeRecords::Pick` falls back to the nearest record that `HasPosition` accepts, and that test only checks for finite coordinates. `SetExtreme` then sets `valid = 1` and clears the return-index bits. That revives records dropped for being outside the range window or for lacking navigation. The comments even count on reviving a removed record to restore a file's extremes.

I will set x, y and z to quiet NaN when navigation is missing, since such a record has no place in the survey's frame. Extremes will only go to points that are valid and finite. `Pick` returns a null pointer when no such point is left, and `SetExtreme` skips it, so a cloud of fewer than four points carries fewer extremes. The defaults must also cover a cloud that has five or more records but no valid point with a position. Once nothing is revived, clearing the return-index bits is no longer needed. Code that computes bounds from removed points probably needs a look for NaN handling.

Tests should pin down four things. A record without navigation ends up filtered with NaN coordinates. A cloud where every record is removed gets the five defaults. A cloud with two valid points gets only two extremes. Removed records stay invalid throughout.